The main window's commands are described in several places that disagree. Menu captions are padded with runs of spaces to fake a right-aligned shortcut column, and some of that text is garbled ("Ctrl + Left Allow"). No item has an access key, toolbar buttons lack tooltips that mention their shortcut, and Del, F5 and Ctrl+Left/Right only work while the file list has keyboard focus. Each command should have one caption, one shortcut and one tooltip, shared by the menu, the toolbar and the keyboard. The empty-list status should read "Total 0 Files", and deferred commands should carry their proper key.

Today the window test expects the Remove File caption to be "Remove File" followed by 29 blanks and "Del". The design generator builds the menu the same way, slicing a 40-blank string to line up hand-typed shortcut text. The keys themselves come from the list's keyReleaseEvent, which switches on Space, Ctrl+Left, Ctrl+Right, Delete and F5. So a shortcut printed in a menu has nothing to do with whether that key works, and it only works while the list has focus. The menu text and the behaviour can drift apart, and they already have in the Move Up and Move Down captions.

I want the window to own a single table of commands. Each entry gives a key, a caption with an access key, a shortcut and a tooltip. The menu caption then becomes the caption, a fixed gap, and the shortcut's text, as in "&Remove File      Del" and "Add F&older... Ctrl+Shift+O". The toolbar tooltip becomes the description with the shortcut in parentheses, as in "Convert the ticked workbooks (F5)". The generator stops carrying captions for commands and keeps text only for top-level items such as "&File" and "&Tools" and for separators. I could keep the padded strings and just fix the typos, but then every new command would repeat the drift. Registering real window shortcuts also lets Del, F5 and Ctrl+Left/Right work wherever focus is. That shrinks keyReleaseEvent to the Space toggle, guarded by Busy.

There are edge cases. Space has to stay on the list, because a window-wide Space would fight with buttons and text fields. The run guard still has to block row changes while Busy, and now it must hold for the shortcut paths too. Keyboard users also lose the right-click route to the popup, so Shift+F10 and the Menu key should open it over the current row, or near the top-left corner if there is none. While I'm touching the window, I'll fix "runing" in both cancel prompts and pluralise the empty count. I'll also let the list and the log share the height 3 to 1 and let the path columns take the spare width, instead of a fixed 150-pixel log pane.

Deferred commands currently store a lowercased tag, so the test sees "mnusnone" and "mnustop". With the table, the tag should be the command's own key, "mnuSnone" or "mnuStop". The run test and the popup test need that update. Calls like RunMenuCommand("mnuinvert") probably still resolve case-insensitively, so I'll leave them alone, but I need to check that lookup.

The tests should pin down the exact caption of one plain command and of one that combines an access key, an ellipsis and a Ctrl+Shift shortcut. They should also pin down a toolbar tooltip that carries its shortcut, the padded "  Folder  " button caption, and "Total 0 Files" in panel 3, both at startup and after the quick-double-click case. The Timer2Tag checks should move to the canonical keys, and the cancel prompts should match the corrected spelling.